The QML windows still work out some display decisions themselves. They decide what text to show under a selected answer, which other forms the companion offers, and whether to say the app is following the conversation or that audio is off. They also decide when the audio source can be changed and when to show the walkthrough hint. These rules belong with the rest of the presentation logic, where they can be read and tested in C++. The windows should only bind to ready-made values, so the main window and the companion agree and screen tests can check the same strings.

SessionPresentation already exposes the selected answer's title, cue, text, forms and badges. For the conversation it exposes the empty text and a following flag, computed as active, not review-only and with no selection. Some things are still missing from it: the text to show beneath the cue for the current detail level, the companion's list of other forms, a single indicator string, the audio description and listening label, whether the source can be changed, and whether the walkthrough line applies. QML probably derives these on its own, which lets the windows drift apart.

I'm adding read-only properties on the shared changed signal, the same pattern as the existing ones. selectedFormText returns text only when the detail is "Deeper", "Simpler" or "ELI5", because the cue is already the heading. companionOtherForms is selectedForms without "Cue" and "Deeper". conversationIndicator reads "Following the conversation" while following. When inactive with a non-empty transcript it reads "Audio off", and otherwise it is empty. canChangeSource is true when neither active nor busy. showWalkthroughLine keys off primaryAction being "Start simulated sample". audioDescription and listeningLabel just forward to the model. Reusing following() and primaryAction() keeps one source of truth rather than copying those conditions. There is one edge case: when the selected answer has no prepared text, selectedFormText falls back to selectedText's empty value.

The QML context name "screen" clashes with QML's own Screen concept, so it becomes "presentation", and every QML binding needs updating to match. The companion screen test should check that the indicator text appears. It should wait until answers stop arriving before choosing one, since the simulated service keeps reordering them. AccessibleTree::type should focus the field and type on the keyboard, as a person does, so bindings react to real input.